The test-support descriptions of on-disk structures carry a "Spec" suffix: the index file description, index record, chunk index, bucket, entry, target and index-files descriptions, plus PoolWriter's helper that turns a chunk-index description into an index-file description. "Spec" reads like a format specification or a test spec, but these objects only describe the concrete layout a test wants written. Rename the whole family to a "Layout" suffix so fixtures, writers and fuzz catalogues say what they mean. Behaviour and the bytes written must not change.

In this fuzz catalogue file, each `FuzzIndex` pairs a name and a `Reader` with an `IndexFileSpec` called `desc`. `catalogue()` fills the entries through small lambdas. `vf` builds virtual-file indexes from `virtualFileRecordV01` or `virtualFileRecordV02` records. `fc` builds file-chunk indexes. A loop makes generic indexes with a fixed length of 0 or 16, with and without a divider. `ci` fills a `ChunkIndexSpec` and converts it through `PoolWriter::chunkIndexFileSpec`. `bi` builds a `BucketSpec`, runs it through `PoolWriter::buildBucket`, and cuts the resulting index bytes back into `IndexRecordSpec` records at `recordOffsets`, each `fixedLength` long. Nothing is wrong with any of that logic. The problem is only the vocabulary.

A "spec" sounds normative, as if it were the file format definition. These structs are really plain descriptions of what a test wants on disk: how many records, where the parts break, which parts are absent, where the end offset falls. "Layout" says that. Because the types are shared across the test helpers, the name has to change everywhere at once or the build breaks. That covers `IndexFileSpec`, `IndexRecordSpec`, `ChunkIndexSpec`, `BucketSpec`, `EntrySpec`, `TargetSpec` and `IndexFilesSpec`. The `PoolWriter::chunkIndexFileSpec` member also becomes `chunkIndexFileLayout`, so its name matches the type it returns.

I could keep the old names as aliases, or rename only the types and leave the function alone. Aliases would leave two spellings living side by side in the test tree, which defeats the point of the rename. A function named `...FileSpec` that returns an `IndexFileLayout` would read oddly. Everything here is internal test support with no outside callers, so a clean rename with no compatibility shims is reasonable.

Beyond this file, several places need the same treatment. The PoolWriter implementation needs it: `buildBucket`, `writeBucket`, `chunkIndexFileLayout` and `writeChunkIndex`. So do the iterator tests, the stored-data writer (its `Writer` class, `forEachPiece`, `contentSize` and `chunkIndexVersionOf`), and the headers declaring the types, which I still need to open and edit. I'll also grep for any remaining `Spec` identifiers, including ones in comments, so no leftover spelling survives. The member fields stay as they are: `minor`, `fixedLength`, `divider`, `partSize`, `records`, `extraMode`, `status0`, `entries` and `absentParts`. The static factory `of` on the record type stays too, so call sites change only in the type prefix.

One thing to watch is formatting. In the `bi` lambda, the `substr` continuation line is aligned under an opening parenthesis. Renaming `IndexRecordSpec::of` to `IndexRecordLayout::of` adds two characters, so that alignment will be slightly off. That is cosmetic only, and a formatter pass can fix it. The local variable names (`s`, `c`, `b`, `desc`) don't need to change.

No new test is needed, because the behaviour is identical. The proof is that the whole test tree compiles and that the existing suites still pass unchanged. That means the fuzz catalogue over vf/fc/ci/bucket indexes, the iterator walk tests, the absent-part and cut-end-offset cases, and the bucket index walk. Identical byte output from `IndexWriter::build` for every catalogue entry is what shows the rename touched names only.